The benchmark corpus header does not match the project's formatting style. The corpus name list is packed several names to a line, and the empty-corpus warning is one over-long line. It should be laid out the way the formatter expects, so format checks pass and future edits produce clean diffs. Behaviour must not change.

Right now kCorpusNames packs the eight corpus names two lines deep. LoadCorpus ends with an if whose fprintf call shares its line, and that line runs well past what the column limit probably is. With a trailing comma after the last name, the formatter wants one element per line. It also wants the body of a long single-statement if on its own line. Reflowing by hand to some other shape would just be undone by the next format run, so I match the tool's output exactly rather than choosing my own grouping.

This is whitespace only. The order of names stays the same: twitter, citm_catalog, canada, then the five small-* documents. The message text and its arguments, extension and HPK_BENCH_DATA, are untouched. I keep the if without braces, as it was. No test needs to change. A build plus a format check confirms it, and any benchmark output that iterates kCorpusNames should be identical.